When a report's data source is picked in the table-list dialog, the choice is taken at once, even an SQL text a report load would refuse or one that fails. The user finds out only at the next load. The dialog should check the choice first, stay open and say why when it cannot load, and still let a blank SQL text mean "no data source".

Right now OkClick takes the SQL tab's text, or the selected table's name, straight into ObjectType and ObjectName and then accepts. Nothing tries the object on the report connection, so a statement that cannot only read, or a table that cannot be read, gets through. Both paths should meet in one private Choose(type, name) method. It opens the object the way a load does, through a header-level CheckDataObject(name, type). That function should go through the same open-for-columns path as the interface's own loads, then close the statement and the connection at once. Otherwise, on PostgreSQL, the read-only transaction would hold its tables until the next load. I prefer reusing that path over a separate check of my own so the verdict cannot drift from the real load.

A blank or whitespace-only SQL text skips the check and closes the dialog with an empty name. A failure collects the recorded messages in a scoped ErrorChannel so they do not escape as library errors. It shows them in a message box, puts focus back in the SQL editor for type 3, and stays open. A test should cover a refused statement (the dialog stays open and the fields are unchanged), a valid table, and whitespace-only SQL.